Measuring and drawing text is slow because the canvas goes back to the backend and looks up a font by name every time a text run switches fonts. Text usually alternates between a few faces, so this repeats the same work over and over. Switching fonts should be cheap and should allocate as little as possible. A canvas that switches among more faces than it keeps on hand must still measure each face exactly as a fresh canvas would.

Right now TCanvas::PlatformFont keeps only one resolved face, FPlatformFont. Every SetFont call that changes the description drops it, so the next measurement calls ResolveFont again, and the backend finds that font by its name. ThtFont::AssignToCanvas also builds a whole TFontDesc for each run just to hand it over. I plan to keep a small most-recent-first array of resolved faces and compare each entry with SameFace. A hit rotates that entry to the front. A miss fills the first empty slot or replaces the least recent one. I also plan a SetFont overload that takes the name, height, style, charset and colour as separate parts. It resets the platform font only when one of the face fields differs, and it always updates the colour. I prefer this to a larger global cache because text alternates between only a few faces, and a fixed array of 4 needs no hashing and simply gives up its least recent entry. On the same path, Advances writes into a caller-supplied buffer instead of a fresh vector. TextExtent then reuses a scratch buffer, and TextFit writes into Extents directly, because each advance is read before its running sum overwrites it.

The test needs more faces than the array holds, visited in an order that produces hits, misses and evictions. Each step compares width and tmHeight with a fresh canvas. The faces should include "ARIAL" as well as "Arial", and a charset variant, so that SameFace is tested on name case and charset. I will also add a bold case to the advance formula test.